The filter for saving taon files ("Taons files (*.tvx)|*.tvx" with the default extension "tvx") is written out twice. The editing dialog keeps its own copy, and another file has its own private one. We want a single definition, so the editor's save dialogs and the other save path can never offer different filters or extensions.

Right now TEditDlg has a static member, SaveDialog, defined in its source file as a FileDialogRequest holding that filter and extension. Both OKBtnClick and SaveasClick pass it to Dialogs().SaveFileName. Another file has an identical FileDialogRequest named TaonsFiles in its anonymous namespace. The two match today only because the same text is written in both. If one is edited, the editor would save with a different pattern or default extension than the other path, and nothing would catch it.

I don't want to add a third copy or have one file reach into the other's internals. Instead I'll move TaonsFiles out of that anonymous namespace into a header both files can include, and have the editor use it directly. I still need to check which shared header suits it. Then I drop the SaveDialog declaration from the TEditDlg class and its definition here. A cancelled dialog still returns early, so anything typed in the editor stays in place. A test should confirm that both editor buttons and the other save path request the same filter and the "tvx" extension.